Several fax component tests repeat the same three steps to open a TTvQtComPort on a scripted modem: set the device opener from the modem, set COM number 1, and open the port. Alongside the wider tidy-up of the modem dialogs, where busy guards and port closing now live in shared code, this duplication should go. Each test should open its port through one shared fixture step. That keeps the setup identical everywhere and makes future tests shorter and less likely to get it subtly wrong.

Right now three FaxComponents tests open the port on a TScriptedModem by hand. BytesTransferredLeavesOutWhatThePortStillHolds, CheckPortRaisesItsThreeExceptionsInOrder and QueryModemClassesAsksTheModemWithoutResettingIt each call SetDeviceOpener(modem.Opener()), then SetComNumber(1), then SetOpen(true). The modem dialog sources are also being consolidated into shared helpers such as ClosePortQuietly, EndModemWork and the Busy/SetBusy guard, so the tests should stop copying this sequence too.

I'll add a small helper to the fixture, OpenOn(port, modem), that runs the three calls in that order. A fixture member rather than a free function fits, since the fixture already holds the loop and form state these tests share. One edge case is the ordering in CheckPortRaisesItsThreeExceptionsInOrder. Today it sets the opener and COM number, then calls fax.SetComPort(&port), and only then opens the port. With the helper, SetComPort still runs before the port opens, but the opener and COM number are now set after SetComPort instead of before. That should not matter, because the fax probably keeps only the port pointer at that point. I still need to check that SetComPort does not read the port's configuration when it is called.

Nothing else should change in the tests. Their assertions stay as they are: the ECannotUseWithWinSock throw, the null session port, and the QueryModemClasses bits. The refactor is correct if the whole suite behaves exactly as before. No new test is needed, since the helper only bundles calls each test already made.